The source files no longer follow one consistent layout. Long statements run well past a sensible line width. Constructor initializer lists sit on the same line as the signature. Braced initializer lists are written with no inner spaces, and trailing comments use odd runs of spaces before the slashes. The result is uneven formatting across the dialogs, tests and database helpers, and reviews end up full of whitespace noise. Bring the code into one uniform style: wrap over-long lines, put each initializer on its own line, and space braces the same way everywhere. Program behaviour must not change.

The TFindSongForm constructor puts the base initializer on the signature line. Several of its statements run far past a reasonable width: the KLSongs select, the appendRow call, and the chained addButton/setObjectName for Cancel. Its brace initializers are written tight as {a, b}. The same habits show up across the project. TMergeForm has its initializer list crammed onto one line, TVFFilterDialog has a long QDialogButtonBox construction, the import tests have long QCOMPARE calls and comments padded with three spaces, and the index SQL strings are long. There is no bug here. The need is consistency, so that later changes produce clean, readable diffs.

I want this done as a mechanical, whole-project reformat to one rule set, not by hand-touching one file. That means the same column limit everywhere. Constructor initializers go on their own lines with a leading colon and leading commas. Braced lists get inner spaces. Long calls break after the open parenthesis, with continuation lines indented one level, as in the setCurrentIndex call in followTable. Chained member calls wrap before the arrow. Trailing comments get a single space before the slashes. Applying this by hand file by file would drift, so every file should go through the same pass. I will keep string literals intact: the SQL text and the QStringLiteral raw strings are only moved onto new lines, never split, so query text stays byte-identical.

Edge cases are mostly about not changing meaning. Raw string literals must not be touched inside. The wrapped lambda passed to TTableModel must keep its capture and argument order. Comments must stay attached to their statements. Nothing changes in behaviour, so no new test is needed. Instead, the existing suite, including the import-form comparisons that only get rewrapped, should still build and pass unchanged. That is the check that the reformat was purely cosmetic.